Several test fixtures each build their own scratch directory under the system temp folder, naming it by process id, and delete it by hand. The names can collide and the cleanup code is repeated. The MCI player tests should get a unique, existing scratch directory that is removed automatically, in the same way as the other fixtures.

Today the Mci fixture's SetUp sets dir_ to the temp path plus "mci_test_" and getpid(), creates it, and TearDown calls remove_all. Every test in the process reuses that one name. Other fixtures do the same thing in slightly different ways: the runner fixture adds a static counter, and the script fixture wipes the directory first. I am replacing all of them with one shared helper from the tests' lib directory, and the change here is the MCI part. I use a TempDir member, tmp_, and initialise dir_ from tmp_.path(). This keeps write() and the rest of the fixture unchanged.

Declaration order matters. tmp_ has to be declared before dir_ so that dir_ is initialised from a directory that already exists. Members are destroyed in reverse order, so player_ and queue_ go away before tmp_. That means the player releases its files before the directory is deleted, which is safer than the old TearDown, which ran while player_ was still alive. The helper itself still needs a test showing that path() exists after construction, that two instances get different paths, and that the directory and its contents are gone after destruction.